The LCD text writer sends each character as its Latin-1 code, but the LCD's controller has its own character ROM, not Latin-1. Text therefore shows the wrong symbols on the display. "ä" comes out as the ROM's µ, a backslash shows as the yen sign and a tilde as an arrow. Text given as UTF-8 should appear as written wherever the ROM can show it: umlauts, ß, ñ, °, µ, several Greek letters and the like. Characters the ROM lacks should show '?'. The header and Python docs should describe the new behaviour.

Today `LcdText` decodes the UTF-8 with `QString::fromUtf8`, walks `toUcs4()`, and writes any code point up to 0xFF as that byte, with '?' for anything higher. That is only right for printable ASCII, and even there two codes are wrong on this controller. 0x5C shows ¥ and 0x7E shows an arrow. Every Latin-1 letter lands on whatever the ROM keeps at that code. The existing test even asserts "Gr\xE4ce", which passes because it checks the byte sent, not what the display shows. I want a lookup from a Unicode character to the ROM code that draws it, with '?' as the fallback. The loop then becomes `RomCode(c).value_or('?')`.

I put that table in a shared `hd44780rom.h` under the board chips, rather than as a private map in the library file. That way the view side can check it. A font test can walk every entry beyond ASCII and require that `LcdGlyph` draws a real glyph for it, and also that printable ASCII from 0x20 to 0x7D maps with a glyph, except backslash. Some entries are probably codes the font currently treats as placeholders. 0xFF in particular looks like the █ entry, so the "codes without a glyph" test needs another example, and I would use 0xF0. Backslash, tilde, Ä and € must map to nothing, and ¥ must map to 0x5C.

In the library test I switch to a table of UTF-8 inputs and the codes I expect, written one after another to line 2. I compare only each expected prefix, so leftovers from a longer earlier line don't matter. Then I write "Ada" to line 1 and still check display-on and "Ada ". The header comment and the `lcd_text` docstring need rewording to match.